On the settings page, the "软件信息" box shows the contact line as one long run. Because the label wraps, a contact pair (label and value) can be split across two lines, which is hard to read. Each contact pair should sit on its own line, unbroken. Separately, the group box no longer needs to take keyboard focus.

The about label currently builds its rich text with the build date, site::kSignature, site::kContactLine and the site link, separated by <br><br>. The contact line goes in as-is. The label is 332 pixels wide, so wrapping falls wherever the text runs out, which can be in the middle of a pair. The pairs in kContactLine appear to be separated by the full-width space "　". Replacing that space with <br> after toQString gives one pair per line without changing the constant, which other code may still use in its single-line form. I'll add a comment so the reason is clear.

Edge cases: if a single pair is wider than 332 pixels it still wraps. The label is 230 pixels tall, so the extra lines need checking to make sure the text still fits. Any full-width space inside a pair would also become a break, so kContactLine needs a look. I'm also removing the StrongFocus policy on the about group box. A test should check that the rendered text contains a <br> where each separator used to be.